The annual statement forms (economic balance, patrimonial balance, financial balance, budget balance) each carry their own copy of the same start-up work. Each reads the fiscal year, checks that the closing entries exist, builds the period's end date and looks up the pension fund unit filter. Several also share the same reconcile-error dialog. The copies have already drifted: one forgets to close its scratch query on error. I want these steps to behave the same in every statement, so that a fix lands once. Nothing a user sees should change: the texts, dates and filters stay as they are.

Today the economic balance's FormCreate does everything inline. It reopens dmPrev->SQLqrcliente to read "mexer" into EXERCICIO, then closes it. If dmPrev->VERIFICA_FINALIZACAO(MES_FINAL) fails it returns before any row table exists. Otherwise it formats DATA_FINAL as the last day of MES_FINAL from ULTIMO_DIA_MES, a zero-padded month and the year, all joined by dots. It reads TABEMPRESA WHERE TIPO = 8 through qratualiza, with a local ClosesQuery guard, to build " AND CONDIA_TCE.UG=" plus EMPRESA, or an empty filter. It zeroes both totals, closes CDSATIVO and creates both client datasets. CDSPASSIVOReconcileError shows the "Atenção: O seguinte erro ocorreu" text followed by "Operação Cancelada !!!" and sets Action to Skip.

The patrimonial balance has the same block almost word for word, including its own ClosesQuery and its own reconcile helper. The financial and budget balances repeat the date and unit steps but without the guard, so an exception there leaves the query open. That drift is the real problem. The same rule lives in four places and no longer matches in all of them.

I will pull these steps into a shared annual-statement header. annual::YearFromClient will handle the client read. annual::ClosedPeriod will combine the closing check with filling DATA_FINAL, so no caller can compute the date for an unclosed period. annual::UnitFilter will own the query-closing guard. annual::EmptySides will reset one total-and-dataset pair per side, and annual::ShowReconcileError will carry the message. I considered simply moving ClosesQuery into a shared header and leaving each form to call it. That would still leave four copies of the SQL and of the date formatting, so I would rather share the whole step. The budget statement writes its filter with parentheses around the UG test. It needs a lower-level lookup that returns the found flag and EMPRESA, and builds its own text from them. The financial and budget forms also get a helper for their open-rows sequence. In this file, once these calls replace the inline code, cstdio, uFuncoes.h and Dialogs.h are no longer needed here, so I drop those includes. The file-local ClosesQuery and kMsgReconcile go too.

The edge cases need care. The early return must still come before the row tables are created, so an unclosed period leaves them untouched, exactly as the comment says. Whether DATA_FINAL is assigned on failure does not matter to the callers, because they return at once. The unit filter must come out empty when TABEMPRESA has no TIPO = 8 row, and the query must be closed on both the normal path and the error path. The old code closed CDSATIVO but not CDSPASSIVO before createDataSet. EmptySides should keep that behaviour, or close both harmlessly; I still need to check that createDataSet tolerates an already active dataset. The message text, including its carriage returns, must stay exactly the same.

Beyond the four statements, the project's build files need the new header and source, and any other annual statement with the same block probably deserves the same treatment later.

Tests should fix DATA_FINAL for a few months, such as February in a leap year and a non-leap year, and a December close, checking the zero-padded month. They should cover the empty and non-empty unit filter, in both the standard and the parenthesised form. Another should check that the scratch query is closed after an exception. Finally, the reconcile handler should produce the same text and set Skip, and an unclosed period should return before any dataset is created.